DXF files written by older programs, from versions before UTF-8, come out garbled when opened. Their texts are either in the system's code page, which for our users is GBK, or carry \U+XXXX escapes for characters outside it. Both should read back as proper UTF-8 text, so that Chinese labels in such drawings show correctly instead of as mojibake or raw escape codes.

Today readDxfText hands the raw text straight to DxfReader. dxfUnescaped only understands the caret escapes: "^ " for a caret and ^ with a letter for control characters. A label holding GBK bytes therefore lands in the Text entity as invalid UTF-8, and "\U+4E2D" is kept literally. I want to fix this in two places. First, in readDxfText, if the whole input is not valid UTF-8, I decode it from GBK once, before parsing, using the os helpers. Checking the whole file is simpler than guessing the encoding from the $DWGCODEPAGE header, and a file that is already UTF-8 passes through untouched. Second, dxfUnescaped learns the \U+ escape: exactly four hex digits, parsed with from_chars and encoded as UTF-8.

There are edge cases to reject, and those stay literal. These are code 0, surrogates in D800–DFFF, fewer than four digits, and a backslash near the end of the text. The comment by dxfUnescaped's declaration needs to mention the new escape.

The test puts "\U+4E2D", the GBK bytes of 文, and "^ x" into one label. It expects "中文 ^x", which shows that both paths and the old caret handling work together.